Exporting a lactation table to the spreadsheet writes every cell as shown text. Numbers and dates then arrive as strings like "290,46" that the spreadsheet cannot sum, sort or filter as values. Export numbers and dates as real values, each with a sensible display format.

Today the SpreadsheetApplication interface's setCell takes a QString, so a caller can only pass the text a field shows. The Excel automation and the xlsx fallback both store text. The recorder quotes every value, and the existing test expects locale-formatted strings such as "290,46" and short dates. The cause is in the interface, so I make setCell take a SpreadsheetValue that carries a kind (text, number or moment) and a number format. I pick this over adding a separate setNumberFormat call, because a value and its format then stay together and every implementation gets both in one step.

Every implementation has to follow. The recorder should show numbers at full precision with the format in brackets, and dates as #yyyy-MM-dd#, adding the time only when it is not midnight. The xlsx writer stores SpreadsheetValue per cell and treats a missing cell as empty text. It also needs one workbook format per number-format string, and extra width for date columns. Tests should pin each kind: integers with "0", decimals with "##0.00", date-only versus date-time formats, and empty texts still written as text.